The history store builds events from query rows in two places, and the two have drifted. `Events` reads nine columns, including the item's kind. `SearchLog` reads eight and simply assumes every hit is a log entry. A change to how a stored event is filled must be made twice, and search results do not report the kind recorded for the item. Both the event window and log search should build events the same way, with search reporting each result's kind as stored, so the two views stay consistent as fields are added.

Today `Events` selects at, kind, name, function or status code, value, entry type, message, date and time. It fills a `StoredEvent` inline in its step loop from columns 0 through 8. `SearchLog` uses a private member, `LogEventFromRow`, over a query that leaves out the kind. That member hard-codes `ItemKind::kLogName` and reads name from column 1, code from 2, and so on through time at 7. The two readers differ only by that one column, which shifts every later index by one. That offset is exactly the kind of thing that breaks silently when someone adds a field to one and forgets the other.

Rather than keep two readers with offset indices, I want one reader over a single column order. I'll add `i.kind` to the `SearchLog` select, just before `i.name`, so its nine columns line up with `Events`. Then a single helper, `EventFromRow`, serves both loops. It does not need the store's state, so I'll make it a free function in the anonymous namespace next to `FtsQuery`, taking the statement by const reference. That also means dropping the `LogEventFromRow` declaration from the class in the header. I still need to confirm that `SqliteStatement::Int`, `Text` and `Real` are callable on a const object. If they are not, the helper has to take a non-const reference, as the old member did. I'll put a short comment over the helper naming the nine columns in order, since the query strings are what must keep matching it.

Reading the kind from the items table instead of assuming it changes behaviour only if a log row could belong to an item of another kind. Since the FTS join goes through `log` and its `item`, those items are probably always log names, so results should come out the same. But the reported kind now reflects what is stored, not what the search path believes. The rest of `SearchLog` stays as it is. An empty query still returns an empty vector early, the house filter and `ORDER BY l.at DESC` are untouched, and the limit is still clamped through `std::min<size_t>(limit, INT64_MAX)`. `Events` keeps its query and binds. Only its loop body collapses to a push of the helper's result.

A test should pin down two things. First, a log search returns events whose kind is `kLogName`. Second, for the same entry, search and `Events` agree on name, code, value, entry type, message, date and time. Comparing the code field in particular is worthwhile, because an off-by-one in the column order would show up there first. The existing session test that counts log events in the window could also key on the code, so that entries differing only in function code are told apart.